The Print Setup button in the options box should open a printer set-up box over the options box. Pressing OK there should keep the paper orientation the player checked; Cancel should leave the current orientation unchanged. Today two things get in the way. First, a box with more than one set of radio buttons cannot keep one choice per set, because clicking any radio clears every radio in the box. Second, each dialog source file has its own copy of the small helper that builds a labelled control. The new box needs one shared way to build controls and one radio behaviour that respects grouping.

This file builds the message, yes/no, info and input boxes. It uses a private helper, DialogControl, which takes a kind, an id and a label and fills a BoxControl. The options box code has a helper called MakeControl that is identical line for line. The printer set-up box will need the same thing. So will the tests that assemble control lists by hand. A third or fourth copy would be easy to let drift, so I want one public builder, MakeBoxControl, declared beside FindControl in the dialog header. Every box source will use it, this one included.

In this file the work is mechanical. I delete DialogControl and point every call at MakeBoxControl with the same arguments: the OK box, the yes/no and info-OK button swaps, the don't-show-again checkbox inserted after the text, and the four controls of the input box. The body of the shared builder matches the old helper exactly, so the boxes come out with the same controls, ids, labels and button assignments. Any field the helper never set still takes the BoxControl default. The options file gets the same rename from MakeControl.

The radio problem sits in the SDL box runner. Whether a radio changes by keyboard or by an ImGui click, the runner clears every Radio in result.controls and then checks the chosen one. That is fine while a box has a single group. It is wrong once a box holds several groups separated by Group titles, because choosing in one group wipes the others. I am adding CheckRadio(controls, index). It walks outward from the index to the nearest Group control on each side and changes only the Radio controls in that span. Non-radio controls in the span stay as they are. An out-of-range index does nothing. A radio with no Group before it reaches back to the start of the list, and one with no Group after it reaches to the end. Both runner paths will call this function instead of carrying their own loops, and the keyboard path passes the focus index as a size_t. Putting the grouping rule next to FindControl also lets tests play a box the way a player would.

The print setup flow itself lives elsewhere. It needs the printing header in the boxes test and a print orientation held on the engine. Where the options box reopens after the set-up box closes probably still needs a look when I wire it up.

I want two tests. The first builds two groups, with a radio checked in each, checks the other radio in the first group, and asserts that the first group's old choice clears while the second group's choice survives. The second loads an INF that enables PrintSetup. It presses Print Setup and then Cancel on the options box, and in the set-up box checks the radio with id 1300. It then expects three boxes shown, the middle one captioned "Print Setup". The orientation should change from landscape to portrait only when that box closes with OK.